A pass is described twice. The running pass is read as a snapshot with its own snake_case field names. A finished pass sits in the journal as a separate entry type, with CamelCase names for the same figures. So the dashboard keeps two nearly identical view builders, and the pass record copies each figure from one shape into the other by hand. I want one description of a pass that serves both the live snapshot and the journal's record. Then the dashboard, the progress bars and the journal can share it without any translation. The JSON and XML the dashboard emits must not change.

Today `TPassProgress` keeps `identity_` as a `TProgressSnapshot`. `Begin` zeroes the atomic counters, sets `running`, bumps `sequence`, and stamps `kind`, `database` and `start`. `SnapshotLocked` copies that identity and returns early while `sequence` is 0. Otherwise it measures elapsed time against `now` or against `ended_`, depending on `running`. It then loads the counters, reading the total first and clamping `pilots_done` to it. The journal's entry probably carries the same facts under the names `Kind`, `Database`, `Start`, `Seconds`, `Pilots`, `SortiesRead`, `RowsWritten`, `Errors` and `End`, going by the designated initializers in `TPassRecord`'s destructor. That destructor maps `last.pilots_done` to `.Pilots` and so on, field by field. The dashboard has `RunningView` and `EntryView`, which build the same view from the two types.

The cause is just two types for one idea. I could keep both and add a conversion function, but that keeps the duplicate views and adds a third place to keep in step. Nesting a snapshot inside the journal entry would also work, but then every reader has to reach through a member. So I'm folding them into one struct using the journal's naming. The snapshot-only fields are `Running`, `Sequence` and `PilotsTotal`. The journal-only field is `End`, with its enum moving into the progress header. A comment on the struct will say which side owns which fields. `End` defaults to failed, which the snapshot never sets. That is harmless, because `identity_`'s figures are unused anyway.

This file then just follows the renames. `SnapshotLocked` writes `Seconds`, `PilotsTotal`, `Pilots`, `SortiesRead`, `RowsWritten` and `Errors`, and keeps the same early return on `Sequence == 0` and the same total-before-done ordering and clamp. `Begin`, `End` and `Snapshot` change only their types and the field names they use. I have to check that the field order in the new struct is Kind, Database, Start, Seconds, Pilots, SortiesRead, RowsWritten, Errors, End. The designated initializers in `TPassRecord` must follow declaration order. Skipping `Running`, `Sequence` and `PilotsTotal` is allowed, but reordering is not.

Beyond this file, the header changes, and so does the listener interface (`PassBegun`/`PassEnded`). The progress bars need their `Finish(pass.Pilots, pass.PilotsTotal)` call and label built from the new names, including the redraw snapshot. The dashboard's answer struct, `RunningView`, `EntryView`, and the XML and JSON writers all change. The JSON keys must stay literal: "pilots_total", "pilots_done", "elapsed_seconds". The journal header and its storage still need a look, to drop or alias the old entry type and to confirm it serializes the same fields.

A test should check that a snapshot before any pass has `Sequence` 0 and zero figures. It should check that after `Begin`, `Running` is true, `Sequence` has grown and the counters are reset. After `End`, `Running` should be false and `Seconds` should stop growing between snapshots. `Pilots` must never exceed `PilotsTotal`. The journal entry written by `TPassRecord` should carry the snapshot's `Start`, `Pilots`, `SortiesRead`, `RowsWritten` and `Errors` and the record's own `Seconds` and `End`. Finally, the dashboard's JSON and XML output should match what it produced before.